The Python-side QuantumCircuit is missing three groups of methods. There are no two-qubit gates (cx, cy, cz, ch, cnot, cp, swap, iswap, rxx, rzz and the rest), no measurement (measure, measure_all, measure_active), and no copy or copy_empty_like. Users cannot build or measure ordinary entangling circuits, or duplicate a circuit, from Python. These methods should be exposed, with the same names and ordering Python expects.

The binding registration in RegisterQuantumCircuit already places method groups in the order Python lists them. Where groups are still missing, it leaves comments as placeholders: one for the two-qubit gates plus ccx/ccz/cswap/fredkin/rccx, one for measure_active/measure_all/measure, and one for copy/copy_empty_like. The header declares a Define…Methods function per group, each taking the pybind11::class_<QuantumCircuit>, many with a comment naming the methods it binds. So I follow that pattern. I declare DefineTwoQubitGateMethods, DefineMeasureMethods and DefineCopyMethods next to their neighbours, document the method lists (including the eight measure overloads), and call each one at its placeholder.

The three-qubit gates are not part of this work. I keep a trimmed comment for ccx, ccz, cswap, fredkin and rccx so that slot stays marked. Ordering matters because pybind11 tries overloads in registration order, and measure has eight of them. Their relative order inside DefineMeasureMethods probably needs care so that integer and list arguments resolve as intended. The definitions need their own source file and build entry, which I still have to check. Tests should confirm that each listed name exists on QuantumCircuit, that every measure overload dispatches correctly, and that copy_empty_like keeps registers but drops instructions.